When a code or listing view jumps a page or more to a line, the glyphs of the lines that scrolled out of sight are released in the same frame that paints the new page. That makes the jump slower. The release should land in a later frame so the jump itself stays smooth.

Right now ScrollToTopLine sets the top line directly, keeps the shaped glyphs of the lines now on screen, and starts the release timer. Both ListingView and CodeView set that single-shot timer's interval to 0. A zero interval fires on the next pass of the event loop, which is usually before or alongside the paint of the page just jumped to. So letting a page of lines go, about a third of a millisecond, lands in that paint's frame. I'll add one shared constant next to the declaration, kReleaseGlyphsAfterMs = 10, so the release falls a frame later. Both constructors will pass it to setInterval instead of each choosing its own number. I'll also note the delay in the function's comment.

The timer stays single-shot, so a burst of jumps keeps restarting it and releases only once, after the last jump. A test should check that the kept glyphs are still there when the jump's frame is painted, and gone once the interval has passed.